The prediction chart shows each population's forecast only as a single dashed line. It gives no sense of how uncertain that forecast is. I want shaded 80 % and 95 % prediction bands around each population's forecast, in that population's colour. The bands should stay out of the legend. They should also count toward the chart's axis ranges and scaling, so that they are never clipped.

The chart helpers in this header can only create line series and triangle scatter series. So there is no way to draw a filled region between two curves. I am declaring a helper that creates a QAreaSeries with its own upper and lower edge series. It fills the area with the given colour and no pen, and hides the band's legend markers the same way add_line_series does when in_legend is false. The caller picks the alpha, which lets the 80 % band be darker than the 95 % one. The header only needs a forward declaration of QAreaSeries.

Several other places assume every series is a QXYSeries, and an area series breaks that. point_ranges has to read both edges of each band. ChartView::series has to switch from static_cast to qobject_cast, and ChartView needs a way to set a band's two edges. The extent used for axis rescaling has to cover the lower edge as well. A test should check three things: a band series stays out of the legend, its edges widen the axis ranges, and after a rescale both edges come back in the new scale.